Opening the sound settings dialog and closing it resets every sound level, even when the player changed nothing or pressed Cancel. The master volume and the music, voice and effect channels all go back to the levels in the options. Any level the game had set for the moment, such as a channel lowered or silenced during a scene, is lost. After the dialog closes, only the levels the player actually touched should be reset. That means levels changed by OK, and levels that a trackbar or test sound moved for a preview. Every other level should stay exactly as it was.

Today ShowSoundSettings copies g_Options into a local GameOptions, runs the dialog on that copy, and writes it back only when the dialog returns 1 (OK). Either way it then calls ApplySoundOptions. That function sets the master volume from nMainVolume and calls ApplyBgmVolume, ApplyVoiceVolume and ApplySeVolume, each through its enable switch. The re-apply is unconditional and covers every level. That is the cause: a level that something else put on a channel is overwritten by the options' value as soon as the dialog closes. This happens even after Cancel with nothing touched. What else sets these levels in practice still needs a look, but the dialog has no reason to touch them.

The re-apply cannot simply be dropped. While the dialog is open, Preview sets the master or a channel level straight from the copy whenever a trackbar scrolls. TestVoice and TestEffect also set the voice channel or an effect channel to the dialog's volume after playing their sample. Those moments really do change the hardware levels. So after Cancel, or after OK with a different switch, those levels have to go back to what the options say. The fix is to know which levels need it.

I'll make the dialog's lparam point to a small state holding the copy plus a bit set of levels "moved". There is one bit for the master, music, voice and effects, with effects covering both effect channels because SetEffectLevels and TestEffect act on that group. Preview, TestVoice and TestEffect take the state and set their bit. The window property gets renamed to match, since it now holds the state rather than the copy. On OK, before assigning the copy to g_Options, I compare old and new options. A level counts as changed when its volume differs or, for music, voice and effects, when its enable switch differs, because a switch flip alone changes what the channel should play at. The master has no switch. Then I apply the union of changed and moved levels. For the master I need an ApplyMainVolume next to the other Apply functions, so the master level is set in the same way from g_Options.

I considered saving every channel's level before the dialog and restoring it afterwards. But after OK the new options must win, and the sound layer may not offer a matching read-back. Tracking what the dialog itself did is narrower and fits the existing Apply functions.

Edge cases follow from this. After Cancel, only the moved bits apply, restoring g_Options' unchanged values. After OK with a trackbar dragged back to its old value, ChangedLevels finds no change, but the moved bit still re-applies it, which is harmless. A voice test while voices are switched off sets the voice level audibly, so its bit ensures ApplyVoiceVolume puts the switched-off level back. TestVoice still flips g_Options.bEnableVoice only around the play call, so that stays as it is.

Tests should pin down four things. OK with nothing touched leaves a level set before opening untouched, and so does Cancel. Cancel after moving one trackbar restores only that level from the options while the others keep their earlier levels. OK with only a switch toggled applies that channel through its new switch. A test button's channel is restored after Cancel.